The rules for what the workspace may delete inside a stamp folder are scattered. Some sit as private helpers in the cloud workspace code: whether a folder holds user files, removing an empty shell, clearing the workspace's own files, deleting a copy. Others sit in the layout code: base-copy naming and expiry, and which folders count as stamp folders. These rules guard against deleting the user's files, so they should live together in one place that other workspace code, such as the download task, can share. Existing behaviour and crash points must not change.

Today the cloud workspace file carries its own anonymous helpers. HoldsUserFiles treats only "file.cfg" and its ".tmp-" temporaries as ours and anything else as the user's. RemoveStampFolder calls remove_all, but only after IsWorkspaceStampFolder agrees. ClearOwnFiles removes the state file, its temporaries and the base copy, skipping anything that is a directory, and then tries rmdir, which only succeeds on an empty folder. DeleteLocalCopy, a public static, also carries the whole unlink sequence, including the IsOpenElsewhere check. ScanLocalCopies works out base-copy expiry inline from the stamp name's time. The layout side holds BaseCopyPath, IsBaseCopyExpired, kBaseCopyKeepDays, IsWorkspaceStampFolder with its HasDotParts and IsRealDirectory helpers, and a private IsOwnFileName.

The problem is that "what in a stamp folder is ours and may go" is answered in two places, and the answers already differ. IsOwnFileName in the layout code also counts dotted ".part-" download partials as ours, while HoldsUserFiles and ClearOwnFiles here know only the state file and its temporaries. The layout header describes naming, yet it also decides what may be deleted. I want one unit, workspace/stamp_folder.h, that owns all of it. That covers the stamp-folder test, base-copy path and expiry, own-file recognition, deleting a copy, clearing own files, dropping an expired base copy and removing an empty shell. Layout then returns to naming only, and its header comment points to the new unit.

I could have made the helpers here public members of CloudWorkspace instead. That ties file-level rules to the class and its lock, and code such as the download task, which cleans up partial files and empty stamp folders, should not need a workspace object for that. Free functions in the workspace namespace fit better. DeleteLocalCopy stays as a thin forwarder to DeleteCopyInStampFolder, since it is public and callers outside this file probably use it. Inside this file I call the new function directly, in DeleteOrMarkGone, ScanConflictCopies and DiscardCopyLocked. The header comment on DeleteLocalCopy should name the rule it now defers to.

The edge cases have to survive the move unchanged. A candidate path with "." or ".." parts is refused. A linked "conflict" folder is refused, so deletions cannot be led elsewhere. The stamp folder itself must be a real directory. A directory that happens to be named like an own file is never unlinked. A copy held open by another program is left alone, and a missing copy gives false. The base copy only exists when the name has both a title and an extension, and it is only touched when it lies in the same folder. It expires after more than kBaseCopyKeepDays whole days, and an unknown stamp time never expires. Whether the moved HoldsUserFiles should start to treat ".part-" files as ours is a real behaviour question. I should settle it deliberately rather than let it slip in while merging.

The crash point names "copy.unlink", "state.unlink", "base.unlink", "folder.rmdir" and "folder.remove" must move with the code unchanged, because tests probably inject failures by those names. Layout.cpp switches its include to the new header, and the state_files include and kLocalStateFileName use move along with the own-file logic. The CMake or build listing needs the new source, and the download task is a natural next caller.

Tests should pin down several things. A folder holding a user file keeps that file and keeps the folder after a copy is deleted. A stamp folder under a symlinked "conflict" folder is never touched. A directory named "file.cfg" survives ClearOwnFiles. The expiry boundary is exactly "greater than" in whole days. An open copy is not deleted. Each crash point still fires in the same order.